When the program starts, it creates a QApplication and returns 0 straight away. No window opens and nothing runs. It should start up the way a desktop terminal is expected to. That means setting the application name, display name and icon, creating the main window with its dialogs, and showing it centred on the screen. The program should keep running until that window is closed. If an exception escapes during startup or while running, the user should see an error message and the program should not simply crash.

At the moment ProgramEntry only builds the QApplication and returns, so the event loop never runs. I want to set the application name, display name and window icon from the resource first. Then I create TMainForm and make the dialogs its children: About, Config, Upload, Advanced, AddChannel and Remove. That way they live exactly as long as the main window, and closing the main window ends app.exec(). The main window needs direct access to four of these dialogs, so I pass them to it through SetDialogs. AddChannel and Remove only need to exist as children; the main window can probably find them itself. I considered making them globals, but ownership by the main window is simpler and makes cleanup automatic.

Before showing the window I centre it on the available area of the primary screen, after adjustSize so the rect is right. I guard this against a null primaryScreen, which can happen on headless or offscreen platforms. The whole block goes in a try, and any std::exception is passed to ShowException. Tests of the main form can build TMainForm directly; the entry point itself is hard to test beyond the fact that it starts and exits cleanly.